The password codec source does not follow the project's formatting style. Brace initializers are written without a space before the opening brace (for example `Block block{}` or `Block{a, b}`), and no spaces sit inside non-empty braced lists. The continuation line of the bitwise OR in the key-building expression is aligned under the opening operand when the style wants a plain fixed indent. I want the file brought in line with the rest of the codebase so the formatter check passes and later diffs to this file stay limited to real changes. Behaviour must not change at all.

The functions in this file build `Block` and `Key` values with brace initialization, and none of it follows the style used elsewhere. `readBlock` and `KeyFromString` write `Block block{}`, `bytes{}` and `Key key{}` with the brace right after the name. `EncodeStr` builds its initial vector as `Block{random->generate(), random->generate()}`. `DecodeStr` writes `previous{...}` and `cipher{...}` with no space before the brace and none inside it. In `KeyFromString`, the second line of the shifted-byte OR chain is aligned under `quint32(bytes[4 * i])` instead of taking a normal continuation indent. The formatter probably wants a space before braced-init lists, spaces inside non-empty ones, and a fixed continuation indent. I'd rather apply that style than hand-edit to some other convention, so the result stays stable under the tool.

This is whitespace only. Each initializer keeps the same element expressions in the same order. The shift amounts 24, 16 and 8 and the OR chain in `KeyFromString` are unchanged, and the comment about full 32-bit random words stays. Nothing semantic can move, so I won't touch the cipher logic, `readWord`, `appendBytes` or the chaining XOR in `DecodeStr` beyond their spacing. Other files in the project may need the same normalisation if the formatter config has just changed, but each of those is its own question.

Existing round-trip tests for encoding and decoding should keep passing unchanged, since no tokens change. The useful check is that `EncodeStr` with a fixed initial vector gives the same output before and after, and that `DecodeStr` still recovers the plaintext. I'll also confirm that running the formatter over the file afterwards produces no further edits.